Event files for the offline renderer take notes only as numbers, while a frequency field in the plugin already accepts note names such as "A4", "c#3", "Eb2" or "C-1". Users writing event lines should be able to type "C4" or "F#3" for a note and get exactly the note the frequency field would mean by that name, with C4 as note 60 and A4 as 440 Hz. Both places must read note names identically, and frequency entry must behave exactly as it does today.

Right now this file has its own static note-name reader that goes straight to Hz. It trims spaces, takes a letter A to G, an optional '#' or 'b', an optional '-', and exactly one or two digits with nothing after them. It then passes 12 × (octave + 1) + pitch class to NoteTracker::pitchToHz. parseFrequency tries this first and falls back to readNumberWithUnit with kFrequencyUnits. The event file reader needs the same grammar but wants a MIDI note number, not a frequency. Copying the parser a second time would let the two drift apart.

So I'm moving the grammar into the shared number-text code as readNoteName, which returns an optional int MIDI note. Its header says nothing else may follow the name and the result may fall outside 0..127. Here only a thin wrapper stays: it reads the note and converts it with pitchToHz. I'm naming the wrapper readNoteFrequency so it doesn't clash with the shared readNoteName. parseFrequency calls the wrapper and keeps its unit fallback unchanged. The shared version returns an int where the old one formed a double, but the whole-number value reaching pitchToHz is the same. The local lowerCase and digit checks become the shared lower and isDigit; I should confirm those match.

The event file reader then uses readNoteName when a note word isn't a plain number and range-checks the result against its own lo and hi. Tests should pin several cases. "A4" gives 440 Hz and "C-1" still parses. "A4+" and "A456" are refused, and "1,5 kHz" still falls through to units. In an event file, "C4" should read as note 60 and "G#9" should be refused as out of range.